The same CP1252 case-insensitive name comparison is copied in several places: field lookup in Table::fieldIndex, keyword and UPPER/LOWER recognition in the filter lexer and parser, and duplicate-name checks when reading and writing packets. Folding it into one shared helper keeps these places from drifting apart.

Table::fieldIndex walks fields_ and, for each name of equal length, compares byte by byte after passing both through cp1252::upper. The filter code has the same loop as sameWord, and the packet code has it again as sameName. Each copy behaves the same today, but a future fix to case folding would need to be made three times. I will add equalIgnoringCase beside upper in the cp1252 namespace, keeping the length check first and then the per-byte upper comparison. That way every copy keeps its current behaviour, including accented CP1252 letters.

fieldIndex becomes a one-line loop that calls it and still returns -1 when nothing matches. The lexer, the UPPER/LOWER check, and both duplicate-name checks in the packet code switch to it, and sameWord and sameName are deleted. While here, View::open and setIndexFieldNames share an orderFor helper. A test should show fieldIndex matching names that differ only in case, including accented letters, and rejecting names of different length.